The sources and tests are laid out by hand. Some short structs, switch cases and functions are squeezed onto one line, and some lines run past the width the rest of the project keeps to. This leaves the style uneven from file to file, and any automatic formatter run over the tree produces a large unrelated churn. The code should be brought to one consistent formatting that the project's formatter reproduces exactly, so that later reviews show only real changes. Behaviour must not change, and neither must test expectations or the generated documentation table.

In the dispid table test file, the `Use` helper struct and the `Case` struct in `ItemClassFromMessageClass` are each declared on one line. The Message entries passed to `add` are packed several to a line. The `EXPECT_NE` in `DocumentationShowsTheTable` runs past the column limit because its streamed `<< hex(entry.dispid)` message is on the same line. The other files have the same pattern: one-line switch cases in `varTypeName`, `operator==` and `describe`, one-line constexpr helpers such as `tag` and `appt`, and one-line `Case` structs in the profile tests. None of this is a bug. It is just layout that a formatter would rewrite, so every file is reformatted the way the formatter wants in one pass, and later diffs stay clean.

The edits are whitespace and line breaks only, apart from a clang-format off comment. Each struct gets one member per line. The Message initializer list puts one `{dispid, type}` pair on each line, and I leave the Appointment and Task lists alone because they already fit. The long `EXPECT_NE` moves its failure message onto a continuation line. I must not touch the values: the dispids 0x31 through 0x43 and the VarType pairings stay exactly as they are.

One place needs care. The `OSTRIM_EMAIL_ROWS` macro is hand-aligned with trailing backslashes, and the formatter would mangle it, so I wrap it in clang-format off. The formatter renders `struct sigaction ignore {}, old {};` oddly, but the result is still valid C++, so I accept it. No test needs to change. The existing suite has to pass unchanged, and the documentation test, which compares the rendered table with the doc, must still match, because none of the output strings change.